When a merge or similar operation stops on conflicts, the client gives no way to select a conflicted file. It cannot be picked from the changes panel, moved to with the keyboard, or kept across a refresh. Conflicts should be selectable ahead of ordinary changes so they can be resolved, since they block committing.

Today AppState records a selection only as a change: selected_area, which is none when nothing is selected, plus selected_index into that area's list. A conflict is not a staged, unstaged or untracked entry, so it cannot be expressed that way. I want a separate optional index into snapshot.conflicts. I keep it separate rather than adding a conflicts value to ChangeArea, because the change lists, the diff lookup and the per-area code are all written around those three lists. The rule is that while a conflict is selected, no change is. Each path that sets one selection has to clear the other: select_change, the selection invariant, and restoring the selection by path in refresh.

The stored index can go stale when a new snapshot arrives. So I add an accessor, selected_conflict_entry, that bounds-checks the index against snapshot.conflicts and returns null when it is out of range. Callers then test that accessor before they read the raw index. This follows the pattern of selected_change.

Tests should check three things. When there are conflicts, the invariant selects conflict 0. Keyboard movement puts conflicts before staged changes. After a refresh that removes or reorders conflicts, the selection is found again by path, or dropped if the path is gone.